The manifest code that the main updater window relies on has moved out of the updater-specific corner of the project into a shared networking area under the project's common namespace. This window still includes it by its old path and refers to its signature error and hash-key helper in the old updater namespace, so it no longer builds. It needs to follow the move, with behaviour left exactly as it is.

TFrm_Main pulls in "manifest.h" and uses two things from it under the updater namespace. One is updater::ManifestSignatureError, caught in runUpdateAction when ReadManifestValue("MessStr") finds a manifest whose signature is not the vendor's. The other is updater::HashKeyOf, used in packageHashMatches to build the manifest key for a package's checksum, both for the lookup and for the rejection message. The manifest code now lives at "net/manifest.h" in the wage namespace, next to wage::VendorConfig, wage::prompt and wage::sha256FileHex, which this file already uses. So the fix is to point the include at the new path and rename the qualifiers to wage::. I would rather not add a using-declaration or keep an alias in the old namespace. Aliases hide where the types live, and the shared code should not carry updater names.

No logic changes. The catch still shows the error only when m_unattended is false. The empty-hash path still returns true only when VendorConfig::updateKey() is empty, and otherwise refuses with the same message text. ReadManifestValue is called unqualified, so I still need to check that it resolves from the new header, and probably grep the other files for leftover updater:: references to the manifest. The real check is that this builds. A test that a bad signature still raises wage::ManifestSignatureError, and that a missing hash is still rejected when an update key is set, would confirm nothing shifted.